The screen hands pointer positions from the windowing callbacks straight into the widget tree. As an event is routed down, each widget's offset is subtracted from the position, so a position near the int limits can overflow on the way, which is undefined behaviour for signed ints. A real window never reports positions that far out, but a caller or test harness can. Keyboard, special-key, motion and mouse callbacks should all hand the tree positions that routing can always handle, while ordinary on-screen positions stay exactly as reported.

Today glutKeyboard, glutKeyboardUp, glutSpecialFunc, glutMotion and glutMouse each copy the raw x and y into LastEvent with setX and setY, then call sendEvent. Nothing bounds those values. Further down, routing rewrites the event into each widget's local coordinates by subtracting that widget's offset at each level. With an input near INT_MIN or INT_MAX, that subtraction can overflow.

I'll bound the values once, at the screen where they come in, rather than guarding each subtraction during routing. The routing code in handleMouseEvent runs at every level for every event, and I'd rather keep its arithmetic plain than add overflow checks there. Every external position enters through these few callbacks, so one file-local helper, clampCoordinate, applied at each setX and setY covers them all. I'll hold values within plus or minus kCoordinateLimit, which is 1 << 24. That is far past any real window and leaves a wide margin below the int limits for the offsets subtracted on the way down, assuming offsets stay in a sane range. That assumption probably deserves a look. I'll clamp rather than drop the event, so an out-of-range motion still arrives and still points the right way, which matters during a drag.

Keyboard and special-key events carry positions too, so they get the same treatment. In glutMouse the position is set before the button is checked, so an unrecognised button also stores a clamped position. The bounds are inclusive: a value of exactly plus or minus 2^24 passes through unchanged, and only values beyond it are pulled in. The helper lives in an anonymous namespace and needs no header change.

A test should call glutMotion and glutMouse with INT_MAX and INT_MIN, then check that LastEvent reports plus or minus 2^24. It should check that the boundary values and ordinary values come through unchanged, and that a keyboard event with an extreme position is clamped the same way. Run under a sanitizer, routing such an event through a nested widget tree should report no signed overflow.